Deleting an image from the browser's strip can remove the wrong images. When two images in one series carry the same image number, choosing one deletes both, together with their files. An image numbered 0 should also be deletable on its own, like any other. The operator picks one particular image, so exactly that image, its row and its file should go; every other image, including one with the same number, must stay in the database, in the strip and on disk. Please also cover both cases with a browser dialog test.

Right now `CDlgBrowser::DeleteImages` turns each chosen strip element into a pair of its `SerSeq` and `ImageNo` and passes that list to `CRecordOperations::DeleteImages`. The record layer then removes rows through `CDRImgInfo::DeleteImageRows(serSeq, imageNo, deleted)`, which matches every row in the series with that number. An image number is not a key, though. Imports can leave two images with the same number in one series, and then one chosen element takes its twin along, files included. Images numbered 0 are the other case I want pinned down. I am not sure the number path treats 0 as an ordinary value, and the operator's choice should not depend on it either way.

The element already holds the row's own key in `imageInfo.ImgSeq`, so the fix is to identify images by that. The dialog builds a `QList<long>` of `ImgSeq` values, and the operations call takes those keys. I could instead tighten the number match by adding more columns to the filter, but nothing short of the primary key is guaranteed unique, so I would only be narrowing the same bug.

In `CDRImgInfo` I add `DeleteImageRow(imgSeq, deleted)`, with the same contract as `DeleteImageRows`. It appends what it removed to `deleted` so the caller's transaction decides about the files, returns false after the message on an engine error, and appends nothing when no row has the key. Both public functions can share a private `deleteRowsWhere(filter, deleted)` so the fetch-then-delete logic lives in one place. `DeleteImageRows` stays for any other callers that really mean a series and number. `CRecordOperations::DeleteImages` has to change its signature and loop to call the new row function. Its other callers, and how it works out which series counts and lists to refresh, still need a look once the input is a bare key. That refresh probably has to come from the deleted rows' `SerSeq` rather than from the key list.

On the test side, the existing menu-delete test logs Kim in from a timer by filling in the login dialog inline. The new test needs the same operator and the same hands, so I move the insert into `addOperator()` and the dialog answering into a static `answerLogin()`. That helper returns the dialog's title, or an empty string when no login dialog is up, so the old test can still record the title it saw.

The new test takes P1's first image and sets its `ImageNo` to 0. It then adds a second file to the same series as number 2, which gives P1 images numbered 0, 2 and 2, with four images in total counting P2's. It deletes the 0 image first, then the twin file. Each time it finds the element by path and checks its number. Then it checks the `ImgInfo` count drops by exactly one, the strip holds one fewer than the total because P2's image is not in it, the deleted file is gone and a named other file, the remaining 2 when it comes to the twins, still exists.

Each delete answers IDYES to the confirmation, so the message sink should see exactly two messages. Anything more, such as an engine error, fails with the texts joined. The timer is stopped and `programFolder` is restored afterwards, as in the existing test.